The common dialog keeps its title, filter, default extension, flags and colour as state that persists between calls. Because of that, whatever one dialog sets leaks into the next. A save dialog's "bmp" default extension and flags can still be in place when the open dialog appears later. Cancelling is also awkward: it raises runtime error 32755, which callers have to catch. Each dialog call should take everything it needs up front and return the chosen path or colour, or nothing on cancel. The only thing that should carry over is the last path.

Right now callers set DialogTitle, Filter, DefaultExt, Flags and Color on the shared CommonDialog, then call ShowOpen, ShowSave or ShowColor inside dialogs::confirmed. Cancel shows up as a platform::RuntimeError with number 32755. After a confirmed choice they read FileName or Color back. The dialog is shared: cmdBrws_Click and cmdMake_Click both get it through window.fileDialog(), and frmMain uses cdlFile. cmdBrws_Click never sets DefaultExt, so after a save the "bmp" extension is probably still applied to the open request. The root cause is that per-call parameters live as mutable members.

I'll make each call take its parameters directly. ShowOpen and ShowSave take a request of title, filter, default extension and flags. ShowColor takes a title, an initial colour and flags. Each returns a std::optional: the path or colour, or std::nullopt on cancel. I could instead reset the members after every call, but that keeps the hidden coupling and the exception-driven flow. Returning an optional lets the callers drop confirmed and the try/catch. FileName stays as the one remembered piece: a confirmed file choice updates it, a cancel leaves it alone, and the next request opens at it. The three callers change to pass literals inline and use *chosen or *path.

There are a few edge cases. A cancelled save must not overwrite FileName. A cancelled colour choice must still have been asked with the initial colour. An open request built with an empty default extension must reach the backend empty, not inherit the previous one. Whether confirmed and the 32755 path are still needed anywhere else needs a look before removing them.

The tests use ScriptedDialogs. The existing cancel test becomes a check that ShowOpen returns the scripted path and that ShowSave returns nullopt while FileName is unchanged. The save request should still open at the last path with save set. For colour, it should check that ShowColor returns nullopt on cancel and that colorRequests records 0x123456. A new test runs a save with title, filter, "bmp" and flags 0x2, then an open with different values. It asserts the open request has its own title, filter and flags 0x1000, an empty defaultExt, and fileName equal to the saved path.